AddScheme and ReplaceSchemeText each come in two overloads: one takes a plain QString and one takes a platform::StoredValue. This makes it unclear whether text is stored typed or as found elsewhere. Each should have one entry point, so every caller states how the text is stored.

Today the header declares AddScheme and ReplaceSchemeText twice. The QString versions only wrap the text with platform::storedText and forward it to the StoredValue versions, so they add nothing. They do let a caller pass a string literal without deciding whether it is typed text or a value kept as stored. I remove the QString overloads from the header and from the implementation. The AddScheme comment should then say that a typed text goes through platform::storedText. I am not adding a QString-to-StoredValue conversion, because that would hide the same choice again.

Every caller that passed a QString has to change. The scheme editor tests currently pass literals such as "4427,4423\r\n", and they become explicit platform::storedText(QStringLiteral(...)) calls. Any production callers probably need the same look. Behaviour does not change, because the wrapping was already what the removed overloads did. The existing tests that read the schemes back still pin down that the stored text matches.